Building the results table of a job with many pieces is slow. For each piece, the totals rows ("obtained" and "yield per piece") walk every pattern again, so the cost grows with pieces times patterns. The totals should appear quickly and show the same figures as today.

Right now ConstruirResultados calls ProduccionPieza(i) and AprovechamientoPieza(i) once per piece. AprovechamientoPieza probably goes through every pattern in the solution and calls CPatron::AreaPieza for that piece, and each of those calls walks the cut tree. With a thousand pieces that means a thousand walks of every tree. The cheapest fix is for CPatron to visit the tree once and add each piece's net area into a vector indexed by the absolute piece number. The area is LargoPzNeto × AnchoPzNeto × RepX × RepY, scaled by a weight (the pattern's repetition count), which should give the same total as AreaPieza. The vector grows when a piece index is past its end, because a pattern can hold piece numbers above what the caller sized for.

CSolucion then collects these sums over all patterns, trims the vector to numPiezas+1, and divides each entry by the total material. On the grid side, the obtained counts come straight from CantPorPieza times RepActual. ComparacionTotal should read the count already written in the totals cell, so it does not recompute it. A test should check that both totals rows match ProduccionPieza and AprovechamientoPieza for each piece.